Command arguments from outside can nest arrays and objects to any depth. A deep enough value takes the whole process down when it is copied or written out. Such arguments should be refused with an ordinary invalid-args error that names the offending key. Separately, the length error for a record sent as an array should say how many values are accepted, not quote an internal struct name.

Today `CommandArgs` holds either a JSON value or nothing. `object_of_call` reads that value, or throws `invalid` when there is none. Other parts of the work add a depth-bounded `parse_json` and a `TooDeepArgs` alternative that `call_args_from_text` produces. It carries the first step on the path to the too-deep container when that step is a key, or an empty string otherwise. So `object_of_call` has to check for that alternative first. It throws `invalid` with `common::json_too_deep_text`, and names the recorded key, falling back to the key being asked for when the recorded key is empty. The dispatch test pins the boundary: 127 array levels under `x` pass and 128 are refused. It also checks that a million levels give the same message, through both the echo handlers and `program_commands()`.

The length messages are another problem. Both readers shown throw their own "expected struct X with N elements" text. That leaks internal type names, and it misstates the accepted range when trailing fields are optional. I am adding one `invalid_length(found, fewest, most)` here. It prints a single number when the two bounds are equal, "at most" when the lower bound is zero, "a or b" when they are adjacent, and "a to b" otherwise. The readers then drop their struct-name constants and call this function.